Pages built in pieces still hold an entire member or global list in memory before any of it is written. A class with thousands of data members or methods, or a header with thousands of global variables or functions, produces one list piece many thousands of lines long. Long lists should go to the file in bounded pieces while they are built. The page bytes must stay exactly the same as the whole-page build. A failed write must stop generation promptly, even inside a list, rather than after the list is finished.

Today WriteDataMembers and WriteMethodList return nothing and write their whole `<dl>` list into `lines`. WriteHtmlClassSections calls the flush sink only after WriteMethodList has finished. The data-member list is never flushed separately, so it piles up together with the method list. The global side works the same way. WriteFunctionList builds every entry before WriteHtmlGlobalFuncsSection flushes, and WriteHtmlGlobalVarsSection takes no sink at all. The detail blocks are already flushed one by one, so the unbounded pieces come from the lists themselves.

There is already a helper, FlushIfLong, with a piece size of 4096 lines. It hands the lines on only once they are that long and treats a null sink as success. It is declared next to AppendGlobalVars and defined beside IsListedMember, so it needs to move to a place these HTML writers can include. I'll call it after each written entry inside the four list loops. Flushing after every entry would mean thousands of tiny writes. Flushing only at the end of the list is what happens now. The threshold keeps each piece to a few hundred kilobytes without making many small writes.

This means the list writers must report failure. WriteDataMembers, WriteMethodList, WriteFunctionList and WriteHtmlGlobalVarsSection each take a `const LineSink* flush` and return bool. They return false as soon as FlushIfLong fails, leaving the `</dl>` unwritten, because once the sink has failed nothing more should be written. Entries hidden by IsShown skip the check, since they add nothing. WriteHtmlClassSections now stops on a failed data-member list before it reaches the methods. The public WriteHtmlGlobalVarsSection gets `flush = nullptr` as a default, so callers without a sink behave as before. Whoever builds the paged output probably needs to pass the sink through to it, and that caller still needs a look. The header comment should also say that `flush` is now called during long lists.

Order and content must not change. Flushing only hands on the lines already built, in the order they were built, so the concatenated pieces should equal the whole page byte for byte. With no sink, FlushIfLong returns true every time, so the non-paged path is unchanged.

For the test, I'll parse a header with one class of 3000 members and 3000 methods and 3000 globals of each kind, so every list is over 6000 lines. The test should check three things. The piece bytes joined with CRLF must equal BuildHtmlPage's output. The largest piece must stay below 4096 plus a small margin. A sink that fails on its second call must make BuildHtmlPageInPieces return false after exactly two calls, which shows the stop happens inside a list.